Each DG cell today gets its own function-space object, even though a space holds nothing but its family and order. On a large mesh that means a heap allocation for every cell and many identical objects. Cells of the same element kind and order should all refer to one space. That space must never change its order under the other cells that use it, and it must stay valid for as long as any cell may still exist, including at program exit.

Right now DGAnalysis::newCell builds a new OrthogonalTriangleFunctionSpace, QuadFunctionSpace, HexFunctionSpace or OrthogonalTetFunctionSpace for every element. The cell then owns that space and deletes it. restoreOrder changes the order by calling setOrder on the cell's own space. Since a space carries only its order, I want one instance per family and order, from 0 up to the family's SHF max. Each table should be built lazily inside a function-local static, so thread-safe initialisation comes for free, and it should never be freed, because cells may be destroyed after other statics at exit. I'll put a `shared_` flag on FunctionSpace, placed in the padding. It matters in three places. PolynomialFunctionSpace::setOrder throws on a shared space when the order actually changes. DGCell releases the space only when it is not shared, so spaces a cell builds itself keep working. For an out-of-range order, the simplest way to get each family's own error text is to construct a throwaway Space(p) and let its constructor throw. A kind with no basis family, such as a prism, returns null, and newCell turns that into its existing message.

restoreOrder also has to change. A cell on a shared space swaps its pointer to the shared space of the new order instead of mutating it. If that throws, or a later allocation fails, the cell must get its old pointer back. A test should check several things. Two triangle cells point at the same space. Moving one cell to order 2 leaves the other at order 1, with size 3 and its mean unchanged. Order 13 is refused and the cell keeps its space. The shared spaces survive the analysis being destroyed. setOrder throws on a shared space. A prism gives null, and the text for tet order 9 mentions "(orders 0 to 8)".